State files are named after the key with its case kept, so "sub-A@Spoke1" and "sub-a@SPOKE1" get two separate state files. Azure treats these names as the same, so they are one VNet. As a result, a second switch on the same VNet written in a different case is not refused, and a revert cannot find the records it needs. Keys that differ only in case should share one state. States already saved by earlier versions, with the case kept, must still be found and updated.

Today `safeName` keeps upper and lower case letters, digits and a few punctuation characters, and replaces everything else with an underscore. `pathFor` simply joins the folder with that name and `.json`. Two keys that differ only in letter case therefore point at different files. The store then has no idea that a switch is already in progress or finished for that VNet, and the revert reads an empty state. The fix is to fold upper case to lower case inside `safeName` before the keep test, so the allowed set becomes lower case letters, digits and `-_.@`. New states then always land under one lower-case file name.

Lower-casing alone would orphan state files that earlier versions wrote with mixed case, and those may be live. So `pathFor` first checks whether the lower-case path exists. If it does, or if the folder is not a directory, it returns that path. Otherwise it walks the folder and returns the first entry whose file name has the same length and, lower-cased with `toLower` (which probably comes from the document header I need to include), equals the wanted name. Returning that existing path means load, save and probably archive all act on the old file in place, and no lower-case twin is ever created next to it. Errors go through `error_code`, so an unreadable folder just falls back to the plain path. If several case variants already exist, the first one the directory iteration yields wins. That order is unspecified.

Tests should check that a mixed-case key maps to a lower-case file and that save and load work across cases. An older mixed-case file must load under another case, be saved over in place so that `keys()` still reports the original name, and be removed by `archive`.